The Bluetooth LE printer discovery and the setting-device discovery each build their device description from an advertisement in their own copy of the same code. That code covers model detection, emulation lookup and the address. The two copies can drift apart. Both should describe a device identically, from one place.

Today BluetoothLEOrvoDeviceDiscoveryManager::createPrinter and BluetoothLEOrvoSettingDeviceDiscoveryManager::createSettingDevice repeat the same steps. Each returns nullptr when the information, the model name or the address is missing. Each then detects the model from the peripheral name, looks up the spec to get the emulation (falling back to unknown), and fills the address and the BLE information into a PrinterInformationRecord. Only the final step differs: one builds an OrvoPrinter and the other builds an OrvoSettingDevice.

I'll move the record building into a public static on the printer discovery manager that returns an optional record, empty when the name or address is missing. I'm not making a shared factory for both device types, because their create signatures take their arguments in different orders and the record is the only truly shared part. Both callers then return nullptr on an empty optional and move the record in. The setting discovery can drop its ModelDetection and PrinterSpec includes. A test should check that a missing name or a missing address yields nothing, and that both discoveries produce the same model, emulation and address for one advertisement.